The reliability tests for file faults hard-code per-format facts. The save file name and the last byte an editor needs are spelled out as ternary chains over the three known formats. The suite is also instantiated from a literal list of those formats. Adding a save format, or changing what a format needs, means editing these tests by hand, and a missed spot silently tests the wrong thing. The file fault tests should take every format and its facts from the one place the project describes formats. That way they run over each format the editor supports and stay in step with it.

Today FileFaultTest is parameterised on SaveFormat by value. Its name() picks "savedat1.tm4", "savedata.cds" or "oejeon.dat" with a nested ternary on Tallomar4 and Tallomar3. Everything else falls through to the last name. DiskFailuresAreToldAndUndone picks the last needed offset the same way: 33036, 19779 or 17185. The suite is instantiated with ::testing::Values over the three enumerators, named through facts(p.param).name. Every test body builds an EditorDriver from GetParam(), and savedWithMoney and RepeatedSavesFromOneOpenWork call savedWithoutEdits with it.

The trouble is duplication. Those names and sizes are facts about a format, not about file faults. A fourth format would quietly get "oejeon.dat" and the Side Story size, and this test would still pass against the wrong layout. The sibling reliability tests are moving the same way. The backup test drops its local FormatCase struct and reads fileName and backupFolder from test::facts. The untouched-values and session tests take a const SaveFormat* and instantiate from saveFormats() with test::FormatName(). Comparisons there use tm3::kFormat and tm4::kFormat. So formats are now objects reached by reference, not enumerators, and I follow that.

The parameter type becomes const SaveFormat*. A pointer is a plain, copyable value that gtest can store and print, and saveFormats() probably hands back pointers to the format objects. Each use dereferences: sampleSave(*GetParam()), savedWithoutEdits(*GetParam(), file), EditorDriver editor(*GetParam()). sampleSave now takes const SaveFormat& so it does not copy a format object, matching wildSave and openAndSave elsewhere. name() becomes test::facts(*GetParam()).fileName. The instantiation uses ValuesIn(saveFormats()) and test::FormatName(), so test names come from the same source as the other suites. I add the framework/FileMessages.h include as the backup test does. Probably a declaration now lives there that this file relies on, though I should check what exactly.

The one subtle edge is the size. The old constant was named lastNeeded, the offset of the last byte the editor reads, and cases built from it fault a read there. The facts now carry minFileSize, the shortest length the editor accepts. The last needed byte sits one below it, so I use minFileSize - 1. If I used minFileSize directly, the fault would land just past what the editor reads and the failure would never happen. I still need to confirm that facts' minFileSize for each format is exactly one more than the old numbers: 33037, 19780 and 17186. Otherwise the disk-failure cases shift.

Beyond that the test bodies keep their logic. The Korean-folder and symlink tests still build paths from name(). The sparse 64 GiB test and the read-only test still reach the editor through EditorDriver, now given the dereferenced format. Nothing else in this file compares formats, so no enumerator checks remain to convert.

As for what the tests should pin down: the suite should run once per format in saveFormats(), under the same names the other reliability suites use. DiskFailuresAreToldAndUndone must still see the failure when the read at the last needed byte is faulted, which guards the off-by-one. Sample files must be written under each format's real file name, so any open path that checks the name still recognises them.